The benchmark and UI tests reach straight into TForm1's public members such as Chart2, StringGrid1 and the speed buttons. That ties them to the form's member layout. Tests should find these controls by their object names instead, so the form can stop exposing them without breaking its tests.

The benchmark times Wykres1 together with a grab of the chart, and then the grab alone. For both it reads the chart through f->Chart2. Other tests do the same with StringGrid1, StringGrid2, the speed buttons and LineMonitorButton. Every one of those uses needs the member to be a public pointer on TForm1. The controls already carry object names, and one test checks that findChild on TabSheet5 gives back the same object. So a lookup by name reaches the same widget. I'm adding a small templated helper in a shared test header that finds a typed child by name, and I'm switching most of those uses to it, this file included. That is less noisy than repeating findChild and QStringLiteral at every site.

In the timing loops the lookup now runs inside the measured span. Its cost is probably tiny next to a full chart paint, but it is worth keeping in mind when reading the figures. The helper should fail loudly when a name or type is wrong rather than hand back null. The existing controlsOnTheChartPage comparison already pins that names and widgets match.